Some PDFs carry ToUnicode CMaps that have bfchar and bfrange blocks but no begincodespacerange section. Today such a map is thrown away whole, so the text of those fonts comes out wrong or empty. pdftoppm and mutool read these bf blocks anyway. We want the same: a ToUnicode map without a code space range should still give each code's text from its bf blocks. An encoding CMap with no code space range should still give nothing, and current behaviour on well-formed maps must not change. The tests should also cover bfrange entries whose target is an array of texts.

At the moment, ParseBlocks clears the map, looks for "begincodespacerange" and then for "endcodespacerange", and returns early if either is missing. Both ParseCMapText and ParseToUnicodeText go through it, with a flag (CIDBlocks) that turns on the cid blocks for the encoding case. So a ToUnicode stream that jumps straight from begincmap to beginbfchar comes back empty, even though its bf blocks say plainly what each code means. The code space range is only used to decide OneByte and where block reading starts. A ToUnicode map has no use for OneByte, and its callers ignore it.

The fix is to keep the shared function and handle the missing range as its own case. When the range is absent and the caller is reading a ToUnicode map, I call ReadBlocks on the bf blocks from offset 0 and return. The encoding path still returns nothing, because without a code space range it cannot tell the code width, and pdftoppm and mutool behave the same way. I considered copying a separate parser for ToUnicode, but ReadBlocks already takes an offset and block names, so a single branch is enough. I also flip the flag from CIDBlocks to ToUnicode. After that change the flag means "bf blocks only, and read them even without a range", which is what both places need, and the cid-block line becomes `if (!ToUnicode)`. Both wrappers swap the literal they pass, and the header comment for ParseToUnicodeText now says it reads text without a code space range.

For edge cases: a "begincodespacerange" with no matching "endcodespacerange" should count as having no range. I chain the npos checks so that SpaceEnd stays npos in that case, and it falls into the same branch. Passing an empty terminator string to ReadBlocks is the same as the existing bf call, so block scanning up to the end of the text behaves as it does today. Map.clear() and OneByte = false still run first, so every path begins from an empty map.

The tests need to check three things. First, a bare ToUnicode text with one bfchar and one bfrange and no range section gives exactly {0x41,0x41,{0x61}} and {0x50,0x51,{0x70}}. Second, ParseCMapText on that same text leaves the map empty. Third, the existing cidrange-only ToUnicode case stays empty.

Separately, I want to extend FirstCharactersOfCodes with a bfrange whose target is an array of texts, <0010> <0012> [<0041> <00660066> <D835DC02>]. Each code should take its own entry, giving 'A', then 'f' (the first character of "ff"), then the surrogate pair 0x1D402 read as one character. The block count in that test text goes from 3 to 4.